Our UIKit tests have no shared way to build a table screen or to check a rendered picture against a stored reference. Each test that needs a settings-style table pushed onto a navigation stack writes its own data source class and setup, and render tests reach for a separate helper header. We want one test support header that gives every test a fresh device root and screen, sample table screens built only from UIKit, and reference picture comparison. A mismatch should leave the actual and difference pictures on disk for inspection, and setting TAVELIN_UPDATE_SNAPSHOTS=1 should rewrite the references.

Right now the support header holds a free function, makeTempRoot, that makes a temporary directory and sets the device root. It also holds a few pixel and PNG helpers, a ScreenTest fixture that uses makeTempRoot and then sets the main screen to 320 by 480 at scale 2, and a call recorder. Tests that need more build it themselves. The controller tests include ClassBuilder, UINavigationController and UITableViewController on their own. The device tests pull a render_support namespace out of a separate Screens.h header. That spreads the same setup over several places.

I'll fold the temp-root code into ScreenTest::SetUp, since the fixture was its only user here. I'll keep the pattern under the temp directory, with mkdtemp, and have setDeviceRoot point at it. Then I'll add a SampleTable, which is a UITableViewController subclass registered through ClassBuilder. It serves a vector of sections, and each section has a header, a footer, cells and optional heights. It also records the index paths it is told were selected. I could write a separate data source object, but a UITableViewController subclass gets to the real platform wiring with the least code. Registering the selectors through the builder means the table view finds them by message, just as app code would. A few small factories go alongside it. sampleTable sets up the controller with a style and a title. cell makes a UITableViewCell of a given style and sets the text label and, optionally, the detail text. onStack pushes a controller onto a navigation controller whose root is titled "Settings". That last one lets the controller tests drop their hand-built stacks and assert "< Settings | …" text directly.

There are some edge cases in the sample data. A section's cells vector may hold a nil cell, meaning the data source does not give one, and the table has to cope with that. Heights cover only the first rows. Past the end of the vector, the height method returns -1, which I take as "use the table's own row height". Whether UITableView treats a negative value that way still needs a check. Section and row lookups use at(), so a test that asks for a missing section fails loudly instead of reading past the end.

For snapshots I'll add a separate snapshot namespace. matchesReference returns a gtest AssertionResult, so callers can write EXPECT_TRUE with a readable message. A null surface fails right away. The reference path is TAVELIN_SOURCE_DIR/folder/name.png, or the current directory if that variable is unset. When TAVELIN_UPDATE_SNAPSHOTS is exactly "1", it writes the reference and succeeds, or fails if cairo cannot write. Otherwise it calls comparePictureWithFile from PictureFile.h, which holds the tolerance logic. The comparison stays in that one place instead of being a second copy in test code. On a mismatch it writes name.actual.png, and name.difference.png if one exists, under ./snapshot-failures/, and names both paths in the failure message. It destroys the difference surface in every case so nothing leaks. I'll also keep a samePixels helper for exact byte equality, which compares height and stride before it runs memcmp.

The header now includes gtest, cstdlib and cstring directly, since it uses AssertionResult, getenv and memcmp. The controller test file can drop its own ClassBuilder and navigation includes and use the whole uikit_support namespace. Its runtime-titled-subclass test and its bar-description test merge into one test through onStack. The device tests switch from Screens.h to Support.h and from render_support to uikit_support. Other render tests probably need the same switch.

Tests should pin down three things. The bar text reads "< Settings | Made at run time | [heart]\nHello\n" for a pushed runtime subclass. The lazy view loads in the order A didLoad, B didLoad, B willAppear, B didAppear. And a stored reference picture matches within tolerance, while a mismatch writes both failure pictures.